After a simulated serial cable is restarted, its old link names can briefly point at another test's cable. Tests that unplug and replug a cable then flake. Restart should only report success once both names really lead to the new socat.

Today Restart() stops the socat process and waits up to 2000 ms for both link paths a_ and b_ to disappear. Only then does it start a fresh socat and wait up to 5000 ms for both to exist again. A killed socat does not clean up its links, so the first wait probably just times out. The stale symlinks stay behind, pointing at pty numbers that the kernel may hand to another test's cable. The second wait can then succeed as soon as both links resolve, while one of them is still a stale link that leads to the wrong cable.

Waiting longer does not help, because nobody removes the links. So I delete both paths myself with QFile::remove right after Stop() and before starting socat. After that, existence really means the new socat made the link. This needs the QFile include. The reconnect test should keep polling for "Data OK" after Restart. Its failure message should print both statuses, so any remaining flake can be diagnosed.